When the page in a window goes away, through a reload, a navigation, a lost web process or the window closing, the HTTP requests it started keep running, and their data can still be sent to whatever page is in that window now. Those requests should end with the page, and nothing of them should arrive afterwards. The new page's own requests must not be affected. Two more gaps need closing. If work queued for a call fails by throwing, the caller should get a refusal that says what went wrong. A request the periodic sweep has already let go should report why it is gone.

Right now the engine's queue holds bare functions, and `post` takes only a job. Nothing ties a queued job to the call it serves. If a job throws, the engine cannot refuse that call with the error, and the caller probably just never hears why. Requests also carry no owner: `requests_` is keyed by id alone, so nothing can find and end the ones belonging to a page that went away. When the sweep drops a request, `find` simply stops returning it, and a later read or cancel on that id cannot explain itself.

I'll make each queued entry a small struct holding an optional `reply` and the job. The reply-taking `post(reply, job)` is for operations that answer a call, and a throw there refuses that reply with what was thrown. That matches how the shared worker now reports failures through a callback. The plain `post` stays for the engine's own work, which has nobody to answer. For page ownership, the fetch path records the calling window's label on the request. The service hooks window events, skipping `created`, and posts `end_page(label)` through the same queue. Because the queue is FIFO on one thread, any fetch the new page makes is posted after the end-page job, so it survives. I avoid doing this from the event callback directly, because the request map belongs to the worker thread. `swept_` remembers the latest ids the sweep let go and why, and `gone_message` uses it to fall back to the ordinary text otherwise. I'll keep `swept_` bounded so it doesn't grow forever.

While I'm in the header, I'll drop the thread-local `current_` and `of_this_thread`. curl's callbacks get the request, and the request can carry a pointer to its engine instead. I'll also split the declarations by file, with loop and page operations in engine.cpp and transfer handling in engine_transfers.cpp. The engine also gains a `body_limits` member from the body policy header, which is probably where the service's method check now lives too.

Tests should pin down several things. A reload or close ends that window's requests, and no further events reach the page. A fetch made right after the reload keeps running. Requests from other windows are untouched. A throwing job refuses its call with the thrown message. Reading a swept id reports the sweep's reason.